The markers command handles several ids differently from archive, fix and pictures. An id given twice is looked up and marked twice. When no id names a product, it exits with SomeLinesFailed instead of a usage error. A failed look-up can stop it after some ids are already marked. It should behave like the other multi-id commands.

Today runMarkers walks options.ids and, for each one, calls missingProduct and then AddToABetu straight away. An id that names no product sets the result to SomeLinesFailed and the loop goes on, so duplicates get looked up and marked twice. A run where every id is missing still ends with SomeLinesFailed. A DatabaseError during a later look-up returns only after the earlier ids have been marked. Archive, fix and pictures each carry their own copy of this loop, with slightly different rules. I am putting the look-up into one shared existingProducts and ExistingProducts::exitCode so all four agree. The helper looks up each id once, in the order given, and returns UsageError when nothing is found.

For markers, this means every look-up happens before any marking. A test should pin down four cases. A duplicate id is marked once. All-missing ids give UsageError. A mix of found and missing ids marks the found ones and gives SomeLinesFailed. A look-up failure gives DatabaseError with nothing marked.